An inner page of a booklet cannot have a picture of its own. Only the surfaces can. The "ページ" tab should gain a picture panel for the page it shows. That panel should be switched on and off by the page's "画像", just as a surface's panel is. The picture should be drawn on its page and saved with it, and clicking it in a drawing should lead back to that page.

Today pageControlStates and pageControlValues cover only the page list, the background colour and the two editor switches ("UsePageList", "UsePagePrints"). Nothing describes a picture panel for an inner page. Picture parts in a drawing carry the surface's number as their owner, and editPart clamps that number to a surface tab. So a page picture would have no owner distinct from a surface's.

I will give page pictures owners above a base of 100: page 2's becomes 102 and page 16's becomes 116. pictureOwner and pictureSlotOfOwner convert between owners and slots, so surfaces' small numbers keep their current meaning and editPart can tell the two cases apart. A separate part kind would be the other route, but that would ripple through every drawing site. The page panel's controls use a "Page" prefix, and their states and values mirror what controlValues gives a surface.

The test should show four things. "PageGraphicPosX" is off until setPictureUse turns on page 3. It stays off for page 2. "PageGraphicUse" reads "1". The owner mapping should round-trip for both a surface and a page.